A pause now reaches a download only between transfers, so an object already streaming keeps running while the player has paused. The bytes counted for a chunk that fails and is retried also stay in the total, so progress overshoots. Pausing should stop a transfer mid-stream, progress should be able to drop bytes that were thrown away, and other threads should get a consistent count.

Today Pauser keeps on_ under mu_, and the only ways to see it are paused() and wait(). Code that streams an object cannot ask under that lock for every buffer without slowing the transfer. So I am adding an atomic<bool> that set() stores while it still holds the lock, right where on_ changes. The free function pauseFlag() hands a const pointer to that atomic, or nullptr when there is no Pauser, to match paused() and waitWhilePaused(). Then ObjectFetcher and the fetch-ahead workers can poll it cheaply. Only one writer exists, under the lock, so a plain store is enough.

Progress::set never used its name argument, so it goes away, and every caller needs updating. When a streamed attempt fails after bytes were added, its count has to be returned, so there is a takeBack that lowers file_. Every path that changes file_ (set, add, takeBack, finish) then calls mirror(). That probably publishes the count for other threads to read. I still need to look at how it is declared in the header. Tests should check that pause stops a transfer mid-stream and that progress, after a retried chunk, equals the bytes actually kept.